The HID connection interface carries report-ordinal bookkeeping that adds a mutex, a counter, an extra Read parameter and a DiscardQueued call to every implementation and wrapper. Nothing needs this any more, so it is only weight. Read should be a plain timed read of one input report, and the connection should be simpler to implement and to wrap.

Today HidFdConnection counts each report it takes in m_taken under m_takeMutex, so that Read can hand back an ordinal and DiscardQueued can drain the queue and report the last ordinal. That is why ReadOne is split into a locking wrapper and ReadOneLocked. CHidBase passes &m_readOrdinal into Read and forwards DiscardQueued. The forwarding wrapper passes both through as well. Whatever relied on the ordinal is probably gone or being changed alongside, so I'm dropping the whole concept rather than leaving a parameter that everyone passes as nullptr.

In the header, the ordinal argument goes from Read, DiscardQueued goes away, ReadOne becomes a single function, and the mutex, the counter and the <mutex> include can all go. The poll loop keeps its continue when ReadOne returns 0, but the comment should say that nothing was queued after all, not that someone else took the report. The interface comment, the wrapper and CHidBase all need the same edits. CHidBase's m_readOrdinal and any callers of DiscardQueued still need a look. The tests just drop the last argument, and the DiscardQueued test is deleted. Timeout, cancel and device-gone behaviour must stay pinned by the existing tests.